Printed grafcet pages do not show enough of what a user sees on screen. A printed sheet should also carry each transition's condition, each step's symbol and the page's own name, so the paper copy can be read on its own. The print test needs to cover this.

Right now the grafcet print test builds a very plain page: an initial step, then a bare transition cell under it. There is no variable on the transition, no second step, no symbols and no page name. So the printed PDF can only show that the cells are stretched over the page. It cannot show that labels come out. To pin down labelled printing, the fixture needs real content. I give the transition a boolean BIT variable at address 10 and give that bit the symbol START_CYCLE in the project file. I add a regular step numbered 1 below the transition and call it FILLING. I also write "Filling" into the page-name slot with platform::put_text, locating it through adresse_nom_page_grafcet and taille_nom_page. Those come from the variable tables header, so I include it.

I keep the cell as a reference from case_bloc instead of chaining calls, because it needs several setters. The test should then check that these strings show up in the PDF text. The print code itself probably also needs changes so that it draws them.